The write-command tests miss two cases. No fault case covers a symbolic link in a sticky folder that everyone may write, where the link is owned by another user and leads to a file of the current user's. The system would not follow such a link, and a save must not follow it either. Also, the success case only writes into a plain folder. It never covers a file mounted from elsewhere, which has to be rewritten in place. Every command should fail cleanly in the first case, and in the second it should write correctly and leave nothing stray beside the file.

The fault table gives each fault a function that builds a Scene: the target path, the folders to watch, and a skip reason when the machine cannot set the fault up. The parameterised fault test runs every write command against every fault and checks that the command reports the failure and leaves the previous file whole. The success test, WriteCommandWithoutFault, is narrower. It takes only a WriteCommand, writes 4096 old bytes into a TempFolder, runs the command and checks the new size. It then expects the folder to contain exactly the command's file name. Nothing exercises the in-place rewrite path, where the writer probably keeps the old bytes in a copy beside the file while it works. So nothing confirms that this copy is cleaned up after a successful in-place rewrite.

For the new fault, I build two held temporary folders: a shared one and the user's own. I write a 4096-byte victim into the own folder and create the target in the shared folder as a symlink to it. Then I set the shared folder to mode 01777 and lchown the link to the "nobody" user. I create the link before the chmod, but the ordering does not really matter because we own the folder either way. Both folders are watched, probably so the fault test can check that the victim is untouched as well as the link. The lchown only succeeds as root, and getpwnam can return null. In either case I set the skip reason rather than fail. On Windows the case makes no sense, so I set a skip reason there too. The pwd.h and unistd.h includes go behind the same _WIN32 guard.

I considered adding a single extra success test for the bind-mounted file. Instead I turn the success test into a table of places mirroring the fault table: PlainFolder and BindMountedFile. That lets both suites use the same Scene-building shape and the same Combine instantiation. BindMountedFile writes the old bytes to an "outside" file and an empty target, then bind-mounts the outside file over the target. It skips with "cannot bind-mount" when BindMount is not ready, the same way the existing bind-mount fault does.

Because the places leave different files in their folders (the "outside" file, for one), a fixed expected name list no longer works. I take a snapshot of the names in the watched folders just before running the command and compare it with the names afterwards. I add a small namesIn helper over contentOf to build those snapshots. That still catches a leftover temporary or old-bytes copy, and it is place-agnostic. The snapshot is taken after prepare, so anything prepare itself writes is excluded from the comparison.

The test body now has to honour fatal failures raised while the place is being built, and skip when a skip reason is set, just as the fault test does. The size checks move to scene.target: at least the requested size and at most 64 bytes more. The naming lambda on the fault instantiation and the old commandName collapse into one commandAndScene function used by both suites, since both are now parameterised by a (WriteCommand, Fault) tuple.

What the tests should pin down is this. Every command, given another user's link in a sticky folder, reports failure and leaves both the link's target and the folders as they were. Every command, given a bind-mounted file, produces the full new content through the mount and leaves no extra names in the folder. The latter ties in with the in-place rewrite now keeping a copy of the old bytes during the write.